The render tool keeps its own copy of every parameter's name, range and whether it is a switch. That copy can drift from the plug-in's real parameters, and the help text repeats the ranges by hand. A stepped parameter that is not a plain switch cannot be checked properly. It should reject an in-between value instead of letting the plug-in quietly round it. I want `--set` to accept exactly what the plug-in accepts. Errors and the help text should state the allowed values from the same source, so the tool and the plug-in cannot disagree.

Today the tool resolves a `--set Name=value` through a local `ranges` array of `Range` entries, each holding a name, a min, a max and an `isSwitch` flag. `toNormalised` rejects non-finite or out-of-range values with "Name takes min to max, not v". It also rejects a switch set to anything other than its two ends, with "is a switch: 0 or 1". The usage text lists the same ranges again, typed out by hand. So the ranges are written down twice, neither copy is the plug-in's own, and there is no idea of a step size beyond the on/off case.

The plug-in already has `kym::parameterTable`, whose rows carry `name`, `minValue`, `maxValue`, `interval` and a `kind`. I will make `find` walk that table and return a `kym::ParameterRow`. This changes `find`'s return type in the header and lets me drop the `Range` struct there.

I considered keeping the local table and adding an interval to it. That would only move the drift problem, so I will read the plug-in's table instead. Any row whose kind is not `continuous` counts as stepped. For a stepped row, `(value - minValue) / interval` must be a whole number. That one rule covers switches and multi-step parameters alike, so the special switch case goes away.

All refusals will share one message: "Name takes <values>, not v". A new `valuesOf` helper phrases the values as "lo to hi" for continuous rows, and "lo or hi" when the range is exactly one step. Otherwise it says "lo to hi in steps of interval".

A few edge cases need care. `inRange` already rules out NaN and infinity before the step test matters. The step count is computed for every row, but it is only used for stepped ones. The whole-number test compares exactly against `std::floor`. That works for integer intervals, but a fractional interval could trip on rounding, so the table's intervals still need a look.

The help text will come from a `describeAll` helper that joins runs of neighbouring rows with the same value text. The output reads like "Level, Drive, … 0 to 10". The usage string then breaks each group onto its own indented line. Grouping only joins neighbours, so the table's order shapes the help text.

The test should run over every table row. Each row's min must normalise to exactly 0 and its max to exactly 1. A value 0.001 past either end must be refused. The midpoint must be accepted only for continuous rows. That last check assumes no stepped row has a step exactly at its midpoint, which I should confirm against the table.